The comments in the header of test helpers that drive a real dialog from outside are wordier than they need to be. The file's opening comment, and the notes on WaitForDialog, Click and PressKey, each say their point twice or in a roundabout way. WaitUntilClosed also carries a comment that only repeats its one-line body. I want these comments trimmed so the helpers read quickly. Nothing the helpers do should change, and no comment should lose a fact a reader needs, such as that every wait is bounded.

The helpers are fine as code: WaitUntil polls a condition for up to timeout_ms (15000 by default), WaitForDialog returns a visible dialog or null, WaitUntilClosed waits for !IsWindow, Click sends BM_CLICK to the control itself, and PressKey posts to the focused window found through GUITHREADINFO. The comments over them carry more words than facts. The header comment splits "as a user would" from "for a second thread of the test or a second process". The WaitForDialog note spells out "null after timeout_ms" when "else null" says the same thing. The Click and PressKey notes open with phrases like "a mouse click on the button" and "a key as the keyboard gives it" before they get to the point.

I am rewriting the comments only. The header leads with a single sentence about driving a dialog from a second thread or a second process, and it still ends with "Every wait is bounded." The WaitForDialog note becomes one line. The Click note keeps why the message goes through the button itself: an automatic check box or radio button changes its state before the dialog is told. The PressKey note keeps where the key lands, which is the focused window, or the dialog when nothing has focus, and that the control and the dialog manager decide what happens. I drop the WaitUntilClosed comment completely, because its name and its one-line body already say true-once-gone, false-on-timeout.

Nothing in any signature, default or behaviour changes, so tests that call these helpers need no edits. The one check is that the trimmed comments still match the code exactly, in particular the visibility test in WaitForDialog and the fallback to the dialog in PressKey.